When a piece has been queued after the loaded one and has already ended, a "switch now" that rewrites the stream from a point in the silence after that end makes the position there report frame 0. It should keep reporting the end of the piece. The reference model and the buffer must agree on this.

In StreamBuffer::RewriteFrom, after dropping origin parts that start at or after the rewrite point, the code takes the last remaining part and always sets its silentFrom to the smaller of itself and the point's offset (within - last.from). It also always clears silenceEnds, treating the music as left at that point rather than ended. That is right when the point falls inside the music. When the point falls in silence that began earlier, silentFrom keeps its value but silenceEnds is still wiped. Positions in that silence then stop reporting the piece's end and probably fall back to frame 0.

The fix is to change that part only when the point really cuts the music short, that is, when silentFrom is greater than the offset. In that case I set both silentFrom and silenceEnds. Otherwise I leave the part untouched. If the point lands exactly at silentFrom, the condition is false and the part stays as it is, which still reads as ended.

The regression test loads a piece, queues a second piece after it, sets a loop start, plays and advances 845 frames, then switches now. The switch parameters follow the encoding of the earlier model tests in the file. A final advance of 307 frames checks that the model and the buffer still agree.